The status line sits squeezed into the free part of the bottom bar, between "Fixed grid" and the small "Maski" frame. At small window sizes that gap is narrow, so the pointer position, frame size and last note are cut short with an ellipsis, and the user can't read them. The status line should be a strip of its own across the whole window width, with the position and frame always readable. A long note should still be recoverable in full.

Today StatusLine makes one QLabel inside the bottom bar `pala` at fixed coordinates (kLeft 498, kTop 29, height 18). Its width is what remains of Pala.width after kRightGap and kLeft. All three pieces of text are joined in that label and elided together. The whole text goes only into the accessible description. On a small window almost nothing is visible, and the width depends on the bar's own layout. Widening that gap would mean reworking the bars. Instead I want a QStatusBar that the main window takes as its status bar. It is made without a parent, so with a bare canvas in tests the StatusLine still owns and deletes it. It holds three labels. The position and frame labels get a minimum width taken from their widest usual value, so they never elide and don't jump as the pointer moves. The note gets an Ignored size policy and stretch so it never widens the window. It elides itself on resize and puts the whole text in its accessible description, and in its tool tip when it is cut short.

StatusLine's constructor loses the `pala` argument. The benchmark has to build it without a parent and watch Part(0) instead of Label(). In this view-menu test, Status() should read the joined whole text rather than the old label's description. The test should pin that the bar is named "Status line" and spans exactly the window width. It should check that the position part itself shows "X: 100  Y: 50" in full. The joined text should still follow the pointer to negative coordinates.